The quox-sim program can run several simulated bridge units, but they never interact. When a remote unit is configured in client mode with another simulated master as its target, nothing changes: the master lists no attached client, and the remote does not report that master as its peer. Pairing tools that are tested against the simulator therefore cannot check the attach flow. I want an opt-in `--tunnels` mode in which such a remote attaches to its simulated master, and detaches again when pointed at a different unit. Without this mode, the simulator should keep its current behaviour.

At present each simulated unit answers status and configuration requests by itself. A `configure_target(MODE_CLIENT, addr)` on one unit probably just records the target, and no other unit's status changes as a result. A pairing tool works by pointing a remote at a master and then polling the master's `get_status` until a client entry with `TUNNEL_CLIENT_ATTACHED` and the remote's `peer_ip` appears. Against the simulator that entry never appears, so the tool cannot be tested end to end. Units in one simulator process do not share state, so the simulator has to connect them: when a remote targets an address that belongs to another simulated unit running as master, that master should gain an attached client entry, and the remote should report the master as its `peer_ip`.

I want this behind a `--tunnels` option rather than turned on for everyone. Existing tests and users probably rely on independent units, and an attachment appearing unasked would change what they see. The attach should happen shortly after configuration, not as part of the configure reply, because real hardware is asynchronous. For that reason the test polls with a ten-second deadline at 100 ms steps instead of checking once. The main edge case is retargeting. Once the remote points at a third master, the first master must drop the client entry, and the third must show the remote as its peer, with no stale entry left behind. The option parser also needs to accept `--tunnels`, since unknown options are rejected.

The test should start three units with `--tunnels` and check several things in order. The master first has no attached entry. After targeting, the entry appears and the remote's `peer_ip` is the master. After retargeting, the entry leaves the first master and the third unit reports the remote as its peer.